examdb's commands that work on the database without a FOLDER argument (import, and in the same way init and verify) open Db/Exam.mdb beside the examdb binary. The programs themselves may use a different data folder, for example $EXAM_DATA_DIR or the installed package's data folder. When that happens, the command line and the programs work on different databases. The template command writes its empty workbook beside examdb too, and that folder may not be writable. The commands should default to the same data folder the programs use. The template should fall back to a writable documents folder, and the help text should say so.

Today runImport builds its path as db::databasePath(folderArgument(p, 1, c)). folderArgument falls back to Context::defaultFolder, which is the folder examdb runs from. runTemplate passes that same fallback straight to writeImportTemplate. So a missing FOLDER always means "beside the binary". The programs, meanwhile, probably resolve their database through a search order: the environment variable, then Db/ beside the program, then the package's data folder. That mismatch is the real bug. I want the CLI to defer to that same resolution and not reimplement it. I am renaming the context field to programFolder and replacing folderArgument with databaseArgument. When FOLDER is given, it still maps to FOLDER/Db/Exam.mdb. Otherwise it returns common::databaseFile(programFolder). Import keeps its read-only check on whatever path comes back.

The template command is different because it needs a folder to write into, not a database. So I do not route it through databaseArgument. When no positional argument is given, I use common::userFilesFolder(c.programFolder). Going by the new help text, that should give the program folder, or 考务报表 in the documents folder when the program folder cannot be written. An explicit FOLDER is still used as is. templateCreatedText now takes the program folder, probably so the message can tell when the file landed somewhere other than beside the program. The roster window's 生成样表 needs the same treatment. Its refresh check should then compare against the folder the file was actually written to.

The help strings for import, template, init and verify must all describe the new defaults. Tests should run cli::run with $EXAM_DATA_DIR unset and then set. They should check that init without FOLDER lands where the programs look, and that an explicit FOLDER still means FOLDER/Db/Exam.mdb. For template, one test should check the default folder and one should check a given folder.